Minimising from the window's context menu should hide into the tray like every other way of minimising, not leave a minimised taskbar window behind. Exit from the tray menu must still close the app while the window is hidden. A file handed over to an already-minimised window should bring that window back.

Today OpenHandedOverFile restores the frame only when it is not visible. A window that is minimised but not yet hidden still counts as visible, so a handed-over file opens behind an iconified window. I want the check to be "not visible or minimised" so either state leads to RestoreFromTray. The Minimize command probably goes through a path of its own and skips the tray handling. Rather than give it special tray logic, I would let it take the same route as any other minimise, so the tray behaviour lives in one place.

The existing tray test is the place to pin this down. After the tray restore, CmdMinimize should end with the frame hidden. The hiding probably follows the window-state change and does not happen at once, so the test polls with WaitUntil instead of checking right away. Then, with the frame still hidden, CmdAppExit must emit Closed. That covers the edge case where exit is picked from the tray menu and no window is showing.